The connection object keeps the shared string and wide-text results callers read in place as two raw members, with the reuse and reset logic spread through its own methods. That makes the connection class carry buffer bookkeeping unrelated to its job, and every reader has to go through it. I want those shared results owned as one unit that the connection only holds and clears on reset. Callers must still get pointers that stay valid until the next result. The farewell code should also come from the protocol definitions rather than the old command-code header.

Right now ApiConnection has ShareString, which assigns into m_sharedString so the buffer and its address survive when the text fits. It also has ShareWideText, which clears m_sharedWide, reserves length + 1 and appends the units plus a zero. Reset frees both by swapping them with empty containers. None of this has anything to do with pipes, the launcher or process lifetime. I'll move it into a SharedResults member that the connection exposes through sharedResults(). The readers will call Connection().sharedResults().ShareString or ShareWideText. Reset becomes m_sharedResults.Clear(). Each call site could keep its own buffer instead, but the contract is that one pointer stays valid until the next result, so the buffers have to stay in one place tied to the connection.

The tricky parts are in the move itself. Keeping the capacity matters, because callers may hold the last pointer, and an empty wide text (null text, length 0) must still give a zero-terminated buffer. Clear() should probably release the memory the way the swap did, so a reset connection looks freshly loaded. I also need to update the header, the string-cell and shared-string readers, and ReadWideText. The include moves from commandcodes.h to codec/protocol.h, and the destructor's farewell uses protocol::kFarewellValue. Tests should check that a second shorter string keeps the same address, that wide results come back zero-terminated even when empty, and that Reset leaves the results empty.